Several test sources do not match the formatting the rest of the project uses. Include lists are in no particular order, many statements run well past the line-length limit, and trailing comments on neighbouring lines are lined up inconsistently. This makes the files harder to read. It also means that anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change. The item-name extraction tests and their neighbours should be brought into the project's standard formatting, with no change in what any test does.

The item-name extraction test file opens with an include block in no particular order. "writers/gamedata/ArzWriter.h" comes first, "GameDataTestSupport.h" comes last, and "core/platform/TextFile.h" sits in between. Several statements are written as single long lines. These include the one-line body of the `GameFile` helper, the `LocateGameFile` expectation, the `AddRecord(...).RawStored(...)` and `AddRecord(...).String(...)` chains, and the `EXPECT_TRUE(...) << ...` checks on `Problems[0]`. They overrun the column limit that the formatted parts of the code keep to. The item-name cache tests, the game item names test and the list-box drawing tests have the same drift. There, the drift also covers multi-statement lambdas squeezed onto one line and end-of-line comments padded to arbitrary columns.

The cause is not a logic problem. The files do not match what the formatter produces. The fix I want is to run the project's formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping would look tidy today but would be undone the next time anyone formats the file, and that produces exactly the noise this task is meant to remove. So the include blocks end up sorted the way the formatter sorts them. Builder chains break before each `.` call with a continuation indent. Long `EXPECT_*` arguments wrap after the opening parenthesis. Streamed `<<` messages move onto a continuation line. The lambdas in the `TCacheDamage` table get one statement per line. Trailing comments are realigned by the formatter's own rule, which sometimes makes them more ragged, as in the `kButton`/`kBase` comments of the indicator-box test. I leave that as it comes out.

Reordering includes is the one formatting step that can in principle change meaning, if some header depends on another being included first. Here, though, each header should be self-contained. `GameDataTestSupport.h` moves from last to first, and that is probably harmless, but it is worth confirming that it does not rely on the gamedata or writer headers being pulled in ahead of it. The same check applies to `<gtest/gtest.h>` moving ahead of the Qt headers in the list-box test.

String contents must survive untouched. The expected problem text "\"records/items/gearhead/broken.dbr\" does not decompress (and 1 more damaged records)" only moves onto its own line inside `QStringLiteral`. The same holds for the Cyrillic byte string in the Windows-1252 cache test, the `\u` escapes next to it, and the `þ`-separated column format strings. I check that none of these literals is split or re-escaped, since a changed literal would quietly alter what a test asserts.

Other files change in the same sweep: the cache tests, the main-window game item names test, and the list-box drawing tests. The point is that the whole test tree is consistent, not just one file. In one place the formatter joins lines rather than splitting them. The `styled->Font.bold() && ... strikeOut()` check fits on one line and gets collapsed. That is expected, and I accept it.

No new test is needed, because behaviour does not change. What matters is that every touched test compiles and still passes exactly as before. A second run of the formatter over these files should also produce no further changes. That is the real guard against the drift coming back.